Several estimation translation units each carry their own private copy of a helper that counts the true, non-missing entries of a boolean mask. The copies disagree on the return type (32-bit, 64-bit unsigned, signed 64-bit), and some files rely on the umbrella variance header to pull in unrelated helpers. The grouped proportion code should use one shared mask count and include exactly the headers it depends on, so that behaviour stays consistent across estimators and the headers can be split safely.

Today this file defines a local count_true that walks every chunk of a frame::BoolView and counts entries that are both valid and true, returning std::uint32_t. The assoc file has an identical 32-bit copy, the domain estimation file has a std::uint64_t version, and the quantile file has a signed std::int64_t version written with for_each. The logic matches, but the return types have drifted apart. I want one shared definition, which I expect to live in the common basics header. I'll drop the local copy here.

The shared count is probably wider than 32 bits, since the other 32-bit call sites already cast it down, so in compute_prop_grouped I'll cast it explicitly to std::uint32_t inside the parallel::ordered_map lambda that fills counts. Leaving the conversion implicit could trigger narrowing warnings. Its meaning does not change: missing mask entries still do not count. Overflow past 32 bits is only a concern for very tall frames, and this path already stored counts as uint32.

The headers are being split at the same time. The LinearSums helpers are renamed to linear_sums_*, and batch, degrees-of-freedom, point-estimate, psu-totals and scores helpers get their own headers. So this file needs explicit includes for basics, strings, and those taylor headers rather than relying on taylor/variance.hpp alone. I'll still need to check that nothing here calls the old mean_sums names. A test should confirm that grouped proportion counts are unchanged, including masks that contain nulls, where those rows must be excluded from n.